Generated test media is always made at a fixed 25 frames per second, and nothing can be drawn over the picture. The switch benchmark needs clips at a chosen frame rate whose last frame is marked, for example turned white. That lets a watcher on the screen tell exactly when a clip ends and the next begins.

Right now ffmpegArguments builds the lavfi colour source with the rate fixed at 25. It hands ffmpeg no video filter at all, so every clip is a flat colour for its whole length. I want the rate to come from MediaOptions, still defaulting to 25 so existing callers get the same files. I also want an optional filter chain string, passed as -vf only when it is non-empty. An empty filter should add no arguments, which keeps today's command lines unchanged.

Putting the filter in as one output option, rather than splicing it into the lavfi source graph, keeps the colour string simple. It also lets the caller write any chain, such as one that marks a chosen frame. The filter applies in both branches. For a still picture it goes before -frames:v 1. For a video it goes before format.video and after any audio input, so it sits among the output options. A test should check that a frame picked by the filter really comes out altered, and that the stated rate holds.